The driving command's JSON report prints lengths and the increment with nine significant digits, so a length the engineer typed as 6.01 comes out as 6.01000023. Lengths and the step should print as they were entered, with only the digits they have, so the report reads cleanly and matches the input.

Today every float goes through JsonWriter::Number, which formats with snprintf "%.9g" after widening to double. Nine digits always give back the float exactly, but they also show the float's binary error. For a typed length that is noise. std::to_chars on a float, with no format given, writes the shortest text that still reads back to the same float, so 6.01 stays 6.01. I keep Number as it is for the other values, because other output probably relies on the fixed nine-digit form. Number and the new shortest form share one private helper that takes a flag, so the comma handling from Separate and the null for values that are not finite stay in one place. A member variant beside Member lets callers ask for a key and a shortest value in one call.

On the command side, embedded_length in the records, the groups and the average row switches to the shortest form, and so do initial, last and increment. The text buffer stays 32 chars, which is enough for any float from to_chars. I use written.ptr for the length and do not look for a terminator. A test should check that 6.01 prints as "6.01", that NaN and infinity still print as null, and that Number still gives nine digits.